Today, when a compile spec is rejected, all a caller gets back is prose. A bad strategy, a bad crate name and a bad target all end up as a "bad spec" or "bad target" message. The diagnose tooling needs to tell these apart and point at where a strategy failure happened in the JSON. To do that now, it would have to parse messages. The spec checks should be callable without building a project. A strategy failure should carry its schema error kind and location, and a crate-name failure should have its own kind. The printed text must stay exactly as it is.

Right now `build` runs three checks inline before it plans any files. First it parses the strategy with `strategy::parse_strategy`, then it calls `derive_crate_name`, then `check_target`. The strategy and crate-name failures both go through `bad_spec(...)`. For the strategy, the message is prefixed with "strategy is not a valid StrategySpec: ". Only the target has a distinct kind, `BadTarget`. The typed `schema::Error` from the strategy parse gets flattened to its message. So its kind, the slot it failed at, what was wanted and the variants are thrown away. That is the information a locator needs to place the failure beside the text.

I'll pull the three checks out into a `check_spec` that returns the crate name or a `CompileError`, and have `build` use it through `LANTOR_ASSIGN_OR_RETURN`. A separate entry point lets diagnose run only the checks, without a base dir or a dataset read, and it keeps one source for the check order. The order stays strategy, then crate name, then target, and all of it still comes before any dataset is read. The other option is to keep the checks inline and have callers parse `text()`, which is exactly the fragility I want to get rid of.

`CompileError` needs two new kinds, `BadStrategy` and `BadCrateName`. It also needs fields for the schema cause, the position, what was wanted and the variants, so the strategy error can move across whole. I'll move the message out of the error rather than copy it. `text()` has to keep its output: `BadStrategy` keeps the "bad spec: strategy is not a valid StrategySpec: " prefix, and `BadCrateName` keeps "bad spec: ". That way the existing `error_of` expectations still hold. After this `crate_name` is a plain string, so the `*crate_name` and `.value()` uses inside `build` become direct uses. Diagnose will probably switch to reading these kinds instead of message prefixes. That code still needs a look.

The tests should pin down a few things. `check_spec` on a strategy that is missing a field, paired with a bad target, reports `BadStrategy` first, with cause `MissingField` and `at` equal to the strategy root's slot. A bad crate name paired with a bad target gives `BadCrateName`. A bad target alone gives `BadTarget`. `text()` for the two new kinds keeps the old prefixes.